A double that reaches SQL through LIB_SqlQuote is written in its shortest round-trip form, so a computed amount such as 0.1 + 0.2 is stored as 0.30000000000000004 in an unconstrained numeric column. A balance that is later reduced by 0.3 then never comes back to zero. Doubles in SQL should be written as the platform always wrote them: plain decimal, at most 15 significant digits, no trailing zeros.

This file already has a local helper, PlainDecimal, in an anonymous part next to SysParaText. It rounds through 'g' with 15 digits, returns "0" for a zero result (so -0.0 becomes "0"), and otherwise prints the shortest plain decimal. It is used only here, for values handed bare to the server's procedures. LIB_SqlQuote, in the database layer, just calls toString on the value. For a Double that gives the full round-trip text, and the binary noise ends up in the stored number. I want the same rounding there, so I am moving PlainDecimal into the text library, declaring it in LibText.h and including that header here. A second copy would drift from the first.

In LIB_SqlQuote, only finite Double or Float values take the new path. NaN and infinity keep their old text. The float 0.1f widens to "0.100000001490116", which is acceptable. Integers stay as they are. Tests should cover 0.1 + 0.2 becoming '0.3', -0.0 becoming '0', 1e-5 and 1e20 staying in plain form, 123456789.123456789 being cut to 15 digits, and an insert-then-subtract that lands exactly on zero.